Readers that run on the separate cursor session currently share one transaction there. That transaction is held by a use count and committed when the last reader lets go. A failed commit then reaches whichever command happens to ask next, and readers that finished earlier never hear of it. On top of that, reopening the connection's own session also throws away the state of statements that live on the cursor session, even though that session was not touched. What is wanted is that each reader's transaction on the cursor session begins and ends with that reader. Its commit failure should be reported when that reader closes. A reconnect of the main session should leave cursor-session statements alone.

Today ReadyUsedConnection puts a statement on the cursor session and marks FCursorUse, so the session's transaction is held until ReleaseCursorUse. The last release commits and raises the failure. The other commands joined that transaction through FCursorTransaction, FInCursorTransaction and FCursorTransactionHeard, and they pick up the failure later through CursorTransactionFailure(leave). The record set's InternalClose folds that shared failure into its own. The result is a tangle. The failure belongs to whoever released last, gets passed around once, and is lost for commands that left before the commit.

I would rather give each reader its own transaction on the cursor session. ReadyUsedConnection begins it and records its number in FCursorTxn, a uint64_t where 0 means none. The reader's close then calls EndCursorTransaction(commit), which commits and raises on failure, or rolls back. RollBackCursorTransaction is the noexcept form for a path that already has an error on its way. Keeping the shared use count with better failure routing would keep all the bookkeeping about who heard what, and that bookkeeping is the source of the bugs. With one owner per transaction the failure simply belongs to the command that closes. I can drop the transaction-ending text scan in TextEndsTransaction from the command, and the destructor no longer needs LeaveCursorTransaction. SetConnection and ConnectionGone reset FCursorTxn instead of FCursorUse. The statement parsing probably moves to a shared statements module, which needs a look.

SessionReset fires when the main session is opened again. Today it also clears FOnCursorConnection and returns the command to the main connection, which is wrong for a statement that lives on the untouched cursor session. So it should return early when FOnCursorConnection is set. The opposite case is when the cursor session itself is replaced. That shows up in FCursorConGeneration, and StatementSessionGone tells ReadyUsedConnection to prepare again rather than use a dead statement. The record set changes with this: InternalClose drops the shared-failure lookup, and in ExecCommand a block-wise read depends on the used connection actually being in a transaction, or on a WITH HOLD cursor under the simple protocol.

Tests should pin these cases. Two readers open on the cursor session each commit at their own close, and one's failed commit fails only that close. A failure path rolls back without raising a second error. Reconnecting the main session leaves a cursor-session reader usable. Replacing the cursor session makes the next execution prepare again instead of failing.